The play step, which reads one key or one mouse event on the board, calls the game's main menu directly. That ties the board-level code to the game layer above it. Tests and any other caller cannot run play without dragging the real menu in. Play should open whatever menu its caller supplies when Escape or the right button is released. The moves, picks and picture view should behave exactly as they do today.

Today play_step dispatches to keyboard_half or mouse_half. Escape (27) in the keyboard half and right_released in the mouse half both call main_menu(), which is why this file includes game/main_menu.h. The dependency points upward, from the board code into the game that owns it. I want the caller to hand in the menu instead. A plain function pointer, void (*open_menu)(), is enough. It matches main_menu's signature and needs no std::function or virtual interface. I pass it down through play_step into both halves and drop the include.

The subtle case is the step where the keyboard half's menu switches play to the mouse. play_step then goes on into mouse_half in the same call, so that half needs the same open_menu too. The header comment should say the menu key or button calls open_menu, which the game above the board provides. Every caller has to change: the game loop in play_one_game passes main_menu. The play tests now include game/main_menu.h themselves and pass main_menu at each call. Existing tests should keep pinning down that moves, mouse picks and the switch to the mouse in the menu behave as before. A stub menu could later let a test check that Escape or the right button calls it.